Merging scratch into the target in the add, subtract and multiply combine modes is only fast if the compiler happens to vectorize the per-byte loop. Nothing guarantees that. On x86-64 the merge should reliably run as packed 8-bit arithmetic, with byte-for-byte the same results on every processor. A test should check each mode's rule across all byte pairs so the fast and plain paths cannot drift apart.

Today mergeBytes walks the image in 16-byte blocks, applies a lambda per byte, and blends with the spread channel mask. The comment says the compiler turns this into packed 8-bit arithmetic, but that depends on the compiler and its flags. The multiply rule in particular, which widens to 16 bits and shifts back down, may not vectorize cleanly. I want each combine mode to carry two forms: a per-byte rule for any processor, and an SSE2 block form used under __SSE2__, which every x86-64 processor has. Copy stays a plain pass-through. Add and subtract map onto the unsigned saturating intrinsics. Multiply unpacks to 16 bits, multiplies, shifts right by 8 and packs back. The largest product, 255*255, still fits in 16 bits, so the low multiply and logical shift are exact. The mask blend becomes and/andnot/or. I am keeping the existing scalar loop rather than dropping it, so other processors still build and behave the same.

The risk is that the two forms disagree on some byte pair, so the test has to pin down the exact rules. Copy returns the scratch byte. Add saturates at 255. Subtract clamps at 0. Multiply is x*y/256 rounded down, so 255 with 255 gives 254. I fill 65536 bytes so that each index encodes one (target, scratch) pair, which covers every pair and every lane of the 16-byte block. I run mergeScratch with all channels enabled for each mode and compare every output byte.